Store and maintenance calls report failures in inconsistent ways: a bool or count with a QString* out-parameter, an optional, an enum, or a reread of the connection's last error. The purge screen should follow one shared result convention. Callers then handle errors uniformly, and a failure's message can't be lost or misread.

Today Command1_Click declares a QString, passes its address to Maintenance::purgeUpTo, and on a false return shows that string through ErrorBox::show with the Process situation. Inside, purgeUpTo runs its own local helpers, setError, inTransaction and exec, to fill the out-parameter. Other store functions use their own variants of the same idea, which is the root of the inconsistency.

I'm moving purgeUpTo to return a Store::Result<Store::Done>. Here the caller shrinks to a single if-with-initializer that checks ok() and passes the result's error to the same ErrorBox call. The early return and the success message stay as they are. The invalid-date case and the commit failure must both still carry their message. A test should pin down that an invalid day and a failing DELETE both give a not-ok result with non-empty error text, with the transaction rolled back. It should also check that nothing is deleted beyond the given day.